The command-line encode path copies every picture before encoding it. The loaded image is converted to ARGB32 and then copied row by row into a separate pixel vector. For large pictures this doubles the pixel memory and adds a full pass over the data for nothing. I want the CLI to hand the decoded image's pixels straight to the encoder whenever they are already in the 0xAARRGGBB layout the encoder expects, and to convert only when they are not. The encoded output must stay the same.

Today `ToArgb` always runs `convertToFormat(QImage::Format_ARGB32)` and then copies each scanline into `ArgbPicture::Pixels`. The encoder needs the pixels in row order as non-premultiplied 0xAARRGGBB words. Both RGB32 and ARGB32 already hold exactly that in memory; RGB32 just has alpha fixed at 0xFF. The encoder is gaining an overload of `EncodePicture` that takes an `ArgbView` over a span of words, so the CLI no longer needs its own vector. I'll make `ToArgb` return the image itself when it is RGB32 or ARGB32, and convert to ARGB32 otherwise. That also covers premultiplied and palette formats. A small `ViewOf` then builds the view from `constBits()` and width times height.

Pointing one span at `constBits()` only works if the rows sit end to end with no padding. QImage aligns scanlines to 32 bits, and a 32-bit pixel format has nothing to pad, so bytes per line equals width times four. I'll note that in a comment. I'm not copying row by row, because avoiding the copy is the whole point. The other catch is lifetime: the view borrows from the QImage. So `EncodeOne` keeps the converted image in a named local that lives across the `EncodePicture` call. A temporary from the `ToArgb` call would die at the end of its full expression, so a view kept past that statement would dangle.

Tests should pin down that RGB32, ARGB32 and a premultiplied or indexed input all encode to the same text as before. They should include widths that are not multiples of four, and a picture whose transparent pixels came through as premultiplied, to confirm the conversion path still runs there.